When the develop dialog's values are checked, each field that passes is written to the profile as its own save. With several fields, the profile file is rewritten once per field. A save that fails is also silently ignored. The fields that pass, including those before a field that fails, should be kept with a single save of the profile. If that save fails, the user should be told once, before any other message from the dialog.

Right now `CDevelopDlg::Validate` goes through the fields for the chosen kind. For each one it reads the text, rejects it if it is missing or negative, and rejects it with a message if it is zero where `MustBePositive` requires a value. Otherwise it stores `FieldValue` and calls `platform::writeProfileString` for that key. It throws away the result of that call. Every profile write probably rewrites and saves the whole file, so five or six fields mean five or six full saves, and a profile that cannot be written goes unnoticed. I still want the existing rule that a field which passed stays in the profile even when a later one fails. So I won't defer everything until all fields pass. Instead I'll collect key/value pairs and flush them with one `writeProfileStrings` call for the section. The flush happens at every exit point: before the silent `return i` on a bad value, before the "must be greater than 0" message, and after the loop but before the cross-field checks such as the radius one. That way a profile failure (`profileNotWrittenMessage`) always comes first and only once. An empty list skips the save.

This needs the new batch writer and message in the platform header. The recent-file list should probably report a failed save the same way. Tests should pin down two things. One full pass must cost fewer than two saves' worth of write calls, and every field must end up stored. With a folder in the profile's place, a failing kind-2 check must show the profile message and then the height message. After the values are fixed, confirming must still close the dialog with OK and keep the typed value.